The same seven-way switch over control class, returning one value per class, is copied by hand into tagTable, profile and baseline. Adding or renaming a control class means editing each copy and keeping them in step. One shared place for that mapping is wanted, so the copies cannot drift apart.

Today tagTable switches on fw::ControlClass and returns one of seven static TagTables, with separator as the fallback after the switch. profile and baseline repeat that switch, and so does my copy here with its local using fw::ControlClass. The only real difference is what each one returns for Separator: baseline returns its common map. I'll add a small template in the header, next to TagTable, that takes the class and seven const references in a fixed order and returns the matching one. That keeps each caller's static tables where they are and avoids a lookup structure or virtual dispatch. The fallback after the switch stays in the template and still returns the separator argument, so an out-of-range value behaves as before. The using line becomes dead and goes.

The argument order has to match the enum order in the template exactly. Seven parameters of the same type will accept a swapped pair without complaint, so I'll check each call site by eye. baseline must pass common in the separator slot. A test should look up every class through tagTable, profile and baseline and confirm each returns the same table as before. That includes Separator getting the common baseline.